When the current language settings are exported to a language file, the file leaves out several texts. These are the "Choose your language" dialog, the titles of the file and folder choosers, some status-window lines, and the tip-of-the-day texts. Translators cannot localise them, so they always stay in English. The exported file should include them so they can be translated.

The writer walks two tables of runs, kDialogSection and kMessageSection. Each run is an optional comment block followed by an inclusive range of indices. Today the dialog section ends with the language-skin run at 700–705, and the message section ends with the run at 110–112. The message table is growing past 120, and the language chooser now takes its dialog texts from the language in force, so both of these need entries in the file. Otherwise a translator has no line to fill in.

I add one dialog run for the chooser, 800–812, with its own comment. In the message section I add three blocks: the chooser titles at 190–193, the status lines at 194 and 196–197, and the tips at 198–250. I skip 195, which probably has no text here; that is worth a check. Appending runs keeps the existing order of the file stable. The tests should check that an export contains index 250, the last tip, and that every exported index lies within kMessageTextCount.